The black-box tests in this file assume a POSIX program. Now that the program can also be built for Windows and run under Wine, several of them test things Windows does not have: non-blocking pipes, ulimit, umask, FIFOs and devices, symbolic links that Wine resolves on its own, and a lock held by a stopped process. Those tests fail or test only Wine. The suite should pass against the Windows build, say plainly why each POSIX-only case does not apply, keep every case that still means something on Windows, and still check the locking there.

Every test in this file runs the program through RunProgram. Some expect POSIX behaviour. NonBlockingPipeGetsEverything and NonBlockingOutputsOfEveryKind hand the program a non-blocking descriptor, but a Windows handle is never non-blocking, so against the Windows build they would only test Wine. FileSizeLimitFailsTheRun and AddressSpaceLimit depend on resource limits, and StrictUmask depends on a umask. CallLogThroughALink plants a symbolic link, and Wine presents it as the file it names, not as a reparse point. For all of these the right result on Windows is a skip with a stated reason, via the ProgramIsForWindows check the suite already has. I keep the reasons in named constants at the top of the file because several tests share them.

StateFileThatCannotServe is harder. It is one test running a table of cases, and only some cases are POSIX-only. The FIFO and device cases have nothing to stand for on Windows. The full-disk cases use a file size limit. "no state path" and "relative HOME" cannot happen, because Wine gives every program a LOCALAPPDATA. "not a world, through a link" depends on links. A GTEST_SKIP would drop the whole table, including the cases that do apply. So I map titles to reasons, skip only those cases, and print one line per skipped case so the skip stays visible in the output. The lookup is by title string, so the titles in the map must match the table exactly. A typo would silently run the case.

The same test ends with a symbolic-link check. A change made through a link reaches the link's target, and that check reuses the table's link and unlock variables. It has to be skipped on Windows, but the rest of the test must not be. I move it into its own test, StateFileThroughALink. It builds its own saved.json with lock-device, links to it by a relative name, unlocks through the link, and then keeps the existing check that the link is still a link. The check that nothing named relhome appears stays with the table test.

StateLockedElsewhere currently holds the lock with LockHolder, which is stopped in its terminal. Stopping is job control, which Windows lacks. The lock that LockHolder takes is probably also not one Wine's LockFileEx would see, so it needs a look. Wine's LockFileEx does conflict with an fcntl record lock on the whole file. On Windows I therefore take an F_WRLCK over the whole lock file from the test process itself, in a small RAII class that opens the file with O_CLOEXEC so the child does not inherit it. Closing the descriptor releases the lock. I use std::optional for both holders, so the rest of the test stays the same and checks the same ten-second give-up and the unchanged world on either platform. Skipping this test would leave Windows locking unchecked, which I want to avoid.

RunsAtOnce keeps 21 runs on POSIX, seven of each of its three kinds. Windows locks the file by a different mechanism, so I raise the count to twenty of each kind there to give races a real chance. The formula keeps the count a multiple of three.

Other files need the same treatment, including the login tests for terminal modes, signals and job control, and the root and process-limit tests. A text-mode test for CR LF output belongs alongside. For this file, each test should either skip with its reason on Windows or pass there unchanged in what it asserts. The lock test in particular must still see the change refused while the record lock is held.